An AVI that was cut off partway through can still get converted as if nothing were wrong. Its index comes after the frames, so a truncated copy has no index, and libav then works out a length from whatever frames are left. The conversion may then produce a shorter result without any complaint. We want such cut-short AVIs refused, like the other truncated sources already covered by the stream-length test. An AVI that has lost only its index but still has every frame should keep converting.

The stream-length test already covers cut-short MKV and WebM sources. For AVI it covers only a whole clip and one whose index names the first frame, which is refused as "the source is damaged". Nothing covers the commonest damage to an AVI, which is a file cut off before its trailing idx1. In that case libav falls back to measuring from the frames that remain, so a short file can look internally consistent. I want the cases that pin this down before relying on whatever detection handles it. That detection probably needs to compare the header's stated frame count or duration with what is actually present. I still need to check the converter code to confirm that.

I'll cut the existing clip.avi at 30%, 60% and 80% with cutCopy. That covers a cut near the start, one in the middle and one close to the end. I'll also make an MJPEG AVI with madeByFFmpeg and cut it at 60%. Its frames are all keyframes of differing size, so this catches a check that only works for the codec the clip uses. All of these must be refused on every picture target.

The opposite case matters just as much. I'll keep every frame and drop the index by truncating the file at the last "idx1". That file must convert, so the fix cannot simply treat a missing index as damage. None of these names ends in .mkv or .webm, but all end in .avi, so the sound flag stays false and they run against pictureTargets.